Two situations in a backup run have no end-to-end coverage, and either could quietly damage the mirror. First, Windows may end the session while large files are being copied, one of them over a read-only older copy. The program must let the session end and leave every copy either as it was or whole, with no leftover temporary files and the read-only mark still on the old copy. Second, a file saved while the run is working in a sub folder of its folder should be judged as it is when its own turn comes, not by how the folder looked when the run entered it.

The suite already covers leaving the program during the copy of one huge file and keeping the old copy; that test deletes the big mirror file at the end. Nothing yet exercises the session-end path, where the main window gets a query-end-session and then an end-session message. It also does not cover a read-only older copy, or several large files queued behind each other with small ones around them. I want a test that reaches that path while a copy is really under way. The reliable sign is a temporary file matching "*.tolvane-tmp*" in the mirror folder, so I wait up to 60000 ms for one to appear before calling driver::QueryEndSession and driver::EndSession.

For the first test I build two 160 MB sources by appending 1 MB chunks. One has no mirror copy. The other has a three-byte "old" mirror dated a day before kOldTime and marked read-only and archive. Twenty small files go with them. The program must answer the query with true and the process must exit within kWait; if it does not, the program is holding up the session. I can't know exactly where the copy is when the end arrives, so every check accepts both outcomes. The fresh mirror may be missing, but if it exists it must be whole. The read-only mirror is either still three bytes with its read-only bit, or whole. Each small copy is either absent or equal to its source. I compare the big files by size, because printing a 160 MB mismatch helps nobody. Finally no temporary file may remain. For cleanup I clear the read-only bit first, or the mirror file won't delete.

The second concern is staleness. I suspect a folder's entries are probably judged from a listing taken when the run first reaches the folder. If the sub folder takes long to process, a file that sorts after it would then be compared against that old listing. Whether the engine really does this still needs a look in the engine code. The test should pin the wanted behaviour either way: each file is judged when its turn comes.

To set that up I make ten pairs named a10..a19 and z10..z19, identical in source and mirror, so they need no copy. I add 3000 new files in "sub". By name order "sub" sits between the a files and the z files. I wait until at least 50 sub copies exist, then rewrite z15.txt with new content and a time a day after kOldTime. The run must finish with "Backup complete" within 120000 ms, and the mirror of z15 must hold the new text.

One edge case is the run racing past the sub folder before the save lands. Then the test would pass without showing anything. So I record the sub copy count at the save and assert it is below 3000, with a message saying the run had already passed the sub folder. I make that check after answering the box, so a failure there doesn't leave a dialog open.

If the engine does use a stale listing, the fix belongs in the engine: re-read an entry's state at its turn, or refresh the listing after a sub folder. The session-end test may also reveal that temporary files or the read-only attribute aren't restored on that path, which would need handling there too. Both tests depend on existing helpers: Source, WriteList, Start, MainWindow, PressUpdateNowOnceEnabled, WaitForMessageBox and ExitThroughButton.